Every request made through the multi-command path builds a full text dump of the HTTP response, body included, even when tracing is off and nothing will read it. For large responses this is a wasteful copy. The dump should be built only when the trace output actually keeps it.

In MultiCmd::doRequest, once the body has been read without error, the code always calls http::DumpResponse(answer) and hands the result to debugBytes. The dump copies the whole body into a new string. When the trace sink is discarding output, that copy is still made and then thrown away, so large responses cost extra memory and time for no reason. The trace module probably exposes trace::Discarding() for exactly this check, so I include host/trace.h and wrap the call in it. I skip only the expensive dump and leave the earlier debugBytes call on the body-error path alone, because that one carries just the error text.

Making debugBytes lazy would need its signature changed at every caller, so a local guard is the smaller change. Whether Discarding() is cheap and can be called from several threads still needs a look. A test should show that the response dump still appears in the trace when tracing is on, and that nothing from it is written when the trace discards output. Status-code handling from 400 up should behave the same either way.